The analysis report writers, which print the function, instruction-mix and disassembly views, have many source lines well past the 100-column width we want. They are hard to read in side-by-side diffs and narrow editors. Neighbouring analysis sources have the same problem. I want this code laid out so every line fits within 100 columns, in the same style as its siblings. Nothing about the reports may change: the text output and the JSON rows must stay exactly as they are. This is purely about making the code easier to read and review.

The functions here are `write_function_heading`, `write_function_counts`, `write_instruction_mix` and `write_disassembly`. The three public writers each take an `ExecutionProfile`, an `AnalysisRequest` and an `AnalysisOutput`, and write formatted text plus JSON rows. Several lines run past 100 columns. Every one of the three public writers declares its parameter list on one long line. So do the `format(...)` calls that print per-function and per-instruction rows, the `std::stable_sort` with its inline comparator in the mnemonic breakdown, and the conditional that appends the "no blocks recorded" note in the function heading. None of this is a behaviour problem. The code is simply laid out for a wider column limit than we now want.

I'll rewrap everything to a 100-column limit. Where a parameter list overflows, I'll break after a full parameter and align the continuation under the opening parenthesis. A `format` call with many arguments gets its later arguments on their own lines, aligned with the first. The disassembly placeholder for undecodable blocks has a long format string that can't sit after the opening parenthesis and still fit. For that one I'll break right after `format(` and indent the arguments by four. The heading's trailing `"\n"` moves onto its own `<<` line. The conditional expression before it then lands at 99 columns, and I'll check that by counting.

The sibling sources that hold `write_heading`, `write_analysis`, the call-edge writer and the block and branch writers need the same treatment, or the code base ends up half in one style. That includes wrapping their signatures and lambdas the same way. It also means collapsing short `case` labels onto single lines, in the `write_analysis` dispatch switch and in `kind_text`. That is probably the formatter configuration settling on a 100-column limit with short case labels allowed on one line. I'd rather run the formatter across all of these files than hand-edit them, so every file ends up with the same result.

I am deliberately not splitting string literals to save width. Breaking a format string into adjacent literals would read worse, and it carries a small risk of changing the text if a space goes missing at the seam. The long placeholder literal stays whole, and its call is the one broken differently. I'm also not renaming anything or pulling expressions into locals to shorten lines. That would turn a layout change into a semantic one that reviewers would have to re-verify.

The things to watch are exactly the ones that could silently change output. Every format string must stay byte-for-byte the same, including the column widths like `%14llu`, `%7zu/%-7zu` and `%#10llx`. The `%6s` line field with its `"?"` fallback must stay as it is. The `stable_sort` comparator must still order by descending count, so ties keep insertion order. The `<<` chain in `write_function_heading` must still emit the note and then the newline in the same order. The JSON row builders need no changes beyond indentation.

For tests, the existing report tests should pass unchanged; the formatting changes nothing that is compiled. Ideally there is a golden-output check for each analysis kind (functions, instruction mix, disassembly, blocks, branches, call edges) that compares both the text and the JSON rows. That would pin down that the reformat is behaviour-neutral. A formatter check in CI over these sources would keep lines from drifting past 100 columns again.